Scripts driving the host cannot reach the controls inside a user control by name. For example, a script cannot use folder.MSHFlexGrid1 to reach the grid inside a folder user control, although the same pattern already works for controls on a form. Scripts also have no easy way to get the demo database's connect string, so they cannot bind data controls to it. Scripts need both so they can exercise user controls that embed data-bound parts, the same way the gallery already does.

Today `get` falls back, on a MemberNotSupported error, to looking up a control by name, but only when the target is a `VB::Form`. It uses `form->control(name)` and handles indexed members of control arrays. A `VB::UserControl` target rethrows, so its constituent controls cannot be reached. I will add a parallel branch. When the target casts to `UserControl`, I look up `findChild<VB::Control*>(name)` and return it borrowed. The original error is rethrown if nothing matches or if arguments are passed. Controls inside a user control probably aren't grouped into control arrays the way form controls are, so I won't add indexing there. The existing guard has to change from `!form` to `!form && !user`, so that the form path still dereferences a non-null form.

For the database, the gallery currently builds the Jet connect string inline and calls `ensureDemoJetFile` first. I will move that into a shared `demoConnectString()` declared in host/Gallery.h. It creates the file when it is missing, so the first use from a script also works. The gallery will call it, and a new `DemoDatabase` global will expose it to scripts. Tests should check three things. First, a script can read a named child of a user control. Second, an unknown name or an argument still raises MemberNotSupported. Third, `DemoDatabase` returns a Jet connect string whose data source file exists.